Several GUI test files each carry their own copies of the same small helpers: reading and writing a file's raw bytes, turning a path into the form the window expects, showing an active window, pressing a shortcut, and opening a file with Ctrl+O. The copies have drifted. Some convert paths in a way that would mangle a file name that is not UTF-8. I want one shared, consistent set that every GUI test can use, so that new tests stop copying them and all tests handle file names the same way.

Today each test file defines these helpers in its own anonymous namespace. Most are identical, but qpath is not. One version goes through path_from_native on the path's native bytes. Others use QString::fromStdString, which assumes UTF-8 and would not keep the bytes of a name that is not UTF-8. That is the real hazard in the duplication: a test of odd file names could pass or fail depending on which copy it happened to get. The shown_window copies also differ. Some take a DataFolder and some take nothing.

I will put inline versions in the shared testing header, in tarvelin::gui::testing, next to make_window and marked_range_count. They need to be inline so that including the header from several test files does not break the link. qpath will use the path_from_native form, which means including gui/file_dialogs.h. shown_window will take an optional DataFolder, so it covers both the plain use and the use with a data folder. The header also needs fstream, iterator and string.

Once the shared helpers exist, the local copies have to go from every test that has them. Two local functions share the name but do different things. The encoding-commands test builds an EncodingWindow, so I will rename it shown_encoding_window. The window-memory test takes an analyzer factory, so I will rename it shown_window_with. Keeping either name would probably make calls ambiguous against the shared one. The existing tests should pass unchanged. The cases that open Cyrillic-named files through Ctrl+O are the ones to watch, because the path conversion is what changed for them.